When a VST 3 host saves the plug-in's state while audio is running, parameter values the host has just set may be missing from the saved state. The plug-in may not have received them yet. A saved state should hold every value the host set before asking for it.

Today getState takes main_ and calls drainPending before writing the state. While blocks are running, though, the host's pending values reach the plug-in only through process, because flushWhileIdle leaves them for the blocks to carry. So a save that comes right after a parameter change can serialize the plug-in before any block has passed the new values along. The block running at that moment may already have read its input before the values were set, so only the block after it is sure to carry them. I will count finished blocks in an atomic that the audio scope increments on exit. getState then waits, only if processing_ and anyPending_ are both set, until two more blocks have finished.

Polling with a short sleep keeps the audio thread free of any signalling. Several things can end the wait: the host stops processing, the deadline passes, or the block count advances far enough. The deadline covers hosts that stop calling process without saying so. A test should set a value mid-processing, save, and check that the value is in the state. It should also check that a stalled host makes getState return after the bounded wait instead of hanging.